The test FTP server can throttle or drop a transfer, but it cannot die abruptly in the middle of one. Tests need a server that gets SIGKILLed once a transfer reaches a set byte count. A killed server must also not keep files, such as a locked database, open in the test process.

Today FtpServer::start turns Options into command-line arguments for a python3 pyftpdlib script. It covers throttle, dropAfter and noOverwrite, and each one is passed only when set. I need a killAfter option that defaults to -1 and becomes a kill-after argument when it is zero or more, just like dropAfter. The script still needs a look: it has to honour that argument by SIGKILLing itself. Adding a field to the struct breaks the positional initialisers in the tests, so I am moving those to designated initialisers such as {.dropAfter = 100000}.

A killed server brings a second problem. QProcess leaves file descriptors 3 and up inheritable, so the child holds copies of the test's open files. A database file's lock then outlives the test's own detach. That matters most when the child dies or lingers unexpectedly. I am using a child-process modifier that calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC. This keeps stdio, because stderr is forwarded, and it lets the exec drop everything else. It needs unistd.h. A test should start the server with killAfter, check that the transfer fails, and then reopen or relock the database.